When the images tab asks to be hidden while it is the current page, the tab bar is left with a hidden current tab and no sensible page showing. When the images tab writes a chosen image into a cell, the user gets no feedback about which image was picked. Hiding should fall back to the editor, and each pick should be confirmed in the status bar.

Today the HideRequested handler in BuildImagesTab only calls setTabVisible(tabIndex(), false). If imagesTab_ is the current widget at that moment, Qt is left to pick whatever page it likes, or the user keeps looking at a tab that no longer has a visible header. I'll first check whether PgCtlMain_->currentWidget() is imagesTab_ and, if so, switch to editor_ before hiding. The editor is the page the user works from, so it is a natural place to land, better than letting Qt choose a neighbour. When the images tab is not current, nothing should change. tabIndex() is still looked up when the handler runs and not saved ahead of time, because indexes can move.

I also want TImagesTab::ValueWritten to show "Image choisie : %1" with the URL in the status bar. The signal probably needs declaring and emitting in the images tab. Tests should pin down two things: hiding while the images tab is current leaves editor_ current, and hiding while another page is current does not change the current widget.